When an exercise is chosen, its statement opens in a separate window and takes the keyboard. Pressing the check key (Ctrl+F9) or the run key there does nothing today, so the user has to click back into the main window first. These keys should work from the statement window. They should act on the program the exercise was chosen for, not on whichever editor was opened most recently.

Right now chooseExercise creates the statement window and shows and raises it, so the keyboard ends up there. checkProgram always acts on window_.activeEditor(), and the main window's Check and Run shortcuts probably don't fire while another top-level window has focus. If I forwarded the key naively to checkProgram, it could also pick up the wrong editor. In the test scenario I open pair.c, create a new file, then bring pair.c back to the front before choosing the exercise. "Last opened" and "the editor the exercise belongs to" are different windows there, and the active editor is uncertain once focus has left the main window.

So I'll record which editor the statement was opened for. Inside the statement window I'll install actions that reuse the main window's Check and Run shortcuts. When one fires, it reactivates the main window, brings that editor forward, and then checks it, or runs it if the Run action is enabled. To support this I'll split checkProgram into a wrapper around checkProgramOf(editor). The test should press Ctrl+F9 on the active statement window and confirm that a check job starts and finishes with "4 cas sur 4 réussis". It should also confirm that the active editor is still pair.c afterwards.